After exporting a list, the desktop host reports that the saved workbook was opened even when nothing opened it. This happens when no program handles the file or when there is no opener on the system. The user then sees nothing happen and is never told where the workbook was saved. The host should answer truthfully whether a program actually took the document, so the export can fall back to telling the user the file's location. This needs a test covering three cases: a program takes the document, the opener finds no program, and there is no opener.

Today `DesktopHost::openDocument` queues a lambda onto the GUI thread that calls `QDesktopServices::openUrl`, logs a warning if that fails, and returns true at once. The program thread never learns the outcome. On Linux, `openUrl` only tells whether xdg-open started, not whether it found a program. So even where we do wait, the answer is wrong. xdg-open's exit code is what carries the real answer: 0 when a program took the document, 3 or 4 when nothing opened.

I want the program thread to wait for that answer, but never for the spreadsheet program itself, which the user closes on their own. My plan is to reuse the existing `waitFor`/`finish` pending mechanism. On the GUI thread the method calls `openUrl` directly. Off it, `openWithDesktop` runs xdg-open through a `QProcess`. When the process finishes, the result is true only on a normal exit with code 0. If the process fails to start, I fall back to `openUrl`. Because xdg-open may run the program and wait for it, I add a patience timer: if it is still running after a while, I count it as having found a program. macOS and other platforms keep `openUrl`. I prefer this to simply returning `openUrl`'s result, which would still be wrong on Linux.

The test should pin down the three outcomes through a fake xdg-open put on PATH. PATH is set to a temp folder, and BROWSER and DEFAULT_BROWSER are cleared so nothing else interferes. The first script exits 0 only when given the document's path, so the path must arrive intact, spaces included. The second exits 3. The third case has no script at all. The call must run on a separate thread while the test pumps the event loop until an answer comes. If no answer comes, the thread is detached and the case fails rather than hanging. Afterwards the environment is restored and the folder removed.